The simulated quote server can't serve the chart view. Its moving market keeps only each item's running totals: price, high, low, volume, amount and the best bid and ask. It keeps no record of the day's individual deals, so deal lists, time-share traces, big-order lists and capital-flow figures have nothing behind them.

Each item should carry its deals of the day, starting with a morning already traded when the server comes up. The market should keep a running list of big deals that clients can fetch incrementally. Items should also carry their circulating shares and their active buy and sell volumes. The chart replies must stay consistent with the quotes already served.

Right now `MarketWalk::Load` reads each item's code, market and previous close from the table, then sets open, price, high and low all to that close. `Step` then loops over the items. An item trades when a draw of `trades` hits 1. It then moves by up to 1% of the previous close, clamped to 10% either side in whole cents. It gets a deal of 1 to 50, adds that to volume and amount, and resets its book. Each trade overwrites `lastDeal`, so the deal itself is lost. That history is exactly what the chart packets need, and the day also starts empty, with open stuck at the previous close.

I'll pull the body of one trade out into `StepItem(index, rng, minute)`. `Step` then keeps only the trade-odds draw and the minute. A live step stands for one second, so the minute is `kMorningDeals + steps_ / kStepsPerMinute`, capped at `kLastMinute`. `Load` calls `StepItem` directly for every item, once per morning minute, using a generator seeded from a single draw of `rng_`. After that, open becomes the price of each item's first recorded deal. A whole synthetic day in `Load` would be heavier, and keeping no morning at all would leave the lists empty on connect.

Big deals are rare extra volume, from 400 to 1500 on a 1-in-40 draw. They come from a separate `dealRng_`, seeded from the same seed, so adding them doesn't change the sequence of price moves. The extra goes into volume, amount and `lastDeal` together. Then `lastDeal` is credited to `activeBuy` or `activeSell` by the side. Each deal goes into its item's list with the minute, price, volume and the book at that moment. Any deal of at least 400 also goes into `bigDeals_` with an increasing serial, which lets a client ask for everything after the last serial it saw. `BigDeals` treats 0x1000 and 0x3000 as the whole market, matching `CountMarket`.

There are a few edge cases. Both lists are capped at `kKeptDeals`, dropping the oldest quarter when full. Once an item trims, its deals no longer sum to its volume. With 90 morning deals and about one trade in eight per second, that takes a long run. The guard on a zero `lastDeal` can't fire today because deals start at 1, but it is cheap. `circulating` is read at offset 86 of each record, so I still need to check that the record length `Load` validates covers those four bytes. `Day` copies the item and its deals under one lock, so a reply never mixes two steps. `StepItem` assumes the caller holds the mutex, and both `Load` and `Step` do.

In the header, `WalkItem` gains the circulating, active buy and active sell fields. New `WalkDeal` and `WalkBigDeal` types carry the deals. The constants, the second generator and the bookkeeping members get added. The chart-feeds code and the client packet readers build on this.

A test should load the demo table and check the following:
- An item's deal volumes sum to its `volume`.
- Every deal price lies within low and high.
- Every deal price equals the recorded bid or ask, which probably holds given how `SetBook` places the book, but the test should confirm it.
- The time-share quote matches the walk.
- Big orders are at or above the threshold and in the requested market.
- `Day` returns false for an unknown code.